When the large view is turned on, the main dialog's view page grows taller than the usable screen area. The "Next" and "Back" buttons end up below the bottom edge of the screen and cannot be reached. The window should fit within the space actually available, so that both buttons stay visible at the bottom of the dialog.

At present LayoutViewPage takes screen()->geometry(), the full screen including any taskbar or panel, and passes that height to ComputeTallLayout. The resulting t.height sizes only the client area. setFixedSize then adds menuHeight(), and clientHeight adds a further 10 below the viewer. Around all of that the window manager draws the title bar and frame. None of these extras is subtracted before the layout is computed, so in large view the frame can run past the bottom of the screen.

My fix has two parts. First, I switch to availableGeometry() so that reserved desktop areas are excluded. Second, I subtract a chrome amount from the height passed in: menuHeight(), the 10-pixel strip, and the frame overhead measured as frameGeometry().height() minus height(). I clamp the frame overhead to zero with std::max, because before the window is shown the frame geometry may not be known yet. That needs <algorithm>. I take these off the input rather than shrinking the result afterwards, so ComputeTallLayout still keeps the template's aspect. The at offset is now relative to the available area's top-left. A test should check that the frame bottom stays within availableGeometry() when large view is on.